Startup is slower than it needs to be: before the first window appears, the program's own code and constant data come in one page fault at a time. Both entry points should have the program image ready up front, so launching feels quicker.

Both main functions already warm the heap with zel::PrefaultStartupHeap before building the window. The player entry point first checks PassParametersToRunningInstance and returns early if another instance is running. Nothing warms the executable image itself, so as startup runs through new code and constants, each untouched page costs a separate fault. I want the image mapped in one step, done by a new helper in services next to StartupHeap. Lazy faulting can't be fixed from inside each routine, so one call at the top of main is the natural place.

In the player, the call goes after the handoff check. An instance that only forwards its parameters and exits never needs the full image, so warming it there would be wasted work. The other entry point has no handoff check, so the call opens main. Both calls go before the heap prefault. A test should check that the image is warmed before any window is built, and not at all on the early-return path.